Writes through the printer library ignore the transfer monitor that the calling program installs for its thread. A held or stalled port waits out the library's fixed stall limit. The caller cannot cancel the write or see how many bytes have gone. Callers need a way to hand their monitor (stall limit, cancel signal, progress callback) to the library for the calling thread. Library writes should then time out, stop on cancel and report progress the same way the caller's own transfers do.

The library exports five calls that work on one current port behind one mutex, and each returns a code rather than letting an exception through. Its write path probably goes through the shared transfer code now, so it can honour a monitor. The library links its own copy of that code, though. Whatever scope the caller has opened on its thread lives in the caller's copy and is invisible here. That is why the caller's stall limit, cancel and progress have no effect on library writes.

Adding monitor parameters to the five existing calls would break their fixed signatures and the binding's table types. Instead I want one extra exported call that takes a pointer to a `TransferMonitor`. I keep a `thread_local` holder with a copy of the monitor and an optional `TransferScope` that points at that copy. Copying means the caller's struct can go away after the call. Function pointers, context and the cancel descriptor still have to outlive the installation, and that stays the caller's job. I reset the scope before overwriting the copy, so the scope never points at a monitor that is half replaced. A null pointer simply uninstalls. Member order puts the scope after the monitor, so at thread exit the scope is destroyed first. The call always returns `kPosSuccess`.

The binding's function table needs the new pointer type and the symbol lookup, and I pin the types together with a `static_assert`. Tests should check that the binding finds the new symbol. A port that stops taking bytes should return `kPosTimeout` no sooner than a short stall limit, with progress showing the full size and a partial count. A cancel should end a held write with `kPosFailed` promptly.